On Windows the bridge endpoint reads a request body into memory whole, however large it is. The limit the shell sets for bridge bodies has no effect there, while the Linux backend enforces its own fixed cap. A request the shell chooses to drop is also left unanswered, which on WebView2 risks the runtime sending it on to the network. The wanted behaviour is this: the Windows host honours the configured body limit and hands the shell an empty body marked as too large. A dropped request is completed at once with a bare response the page's cross-origin fetch cannot read.

Today `read_stream` seeks the request content stream to the start and appends 64 KiB chunks until a read fails, returns zero bytes or returns S_FALSE. It has no upper bound. `on_resource_requested` stores the result straight into `out.body`. `PendingResponse::answer` always builds a real response from the status, headers and body it is given. It has no way to end a request the shell decides not to serve. If that request were left to the runtime, it would go on to the network, which is exactly what the bridge endpoint must never do.

I'll change `read_stream` to take a limit and an output string and return false when the stream holds more than the limit. The check goes before each append and compares `got` against `limit - out.size()`, which cannot underflow because `out` never grows past `limit`. On overflow I swap the string with an empty one so the memory is actually freed, not just cleared. A body of exactly the limit is kept, and one byte more is dropped. A null stream is an empty, accepted body. The caller sets `body_too_large` from the return value. The limit comes from `options.max_bridge_body`, stored on the host as `max_bridge_body_` at creation, so Windows and Linux read the same setting the shell passes.

For `unanswered`, one option is to leave the deferral uncompleted, but the runtime would then proceed to the network. WebView2 offers no failed-load completion like the GTK `finish_error`. So I complete it with status 403, no headers and no body. With no CORS headers, the page's cross-origin fetch fails as a network error and reads nothing, which matches the Linux failed load closely enough. I'll factor the response creation and deferral completion into a private `finish(status, headers, body)` so both paths share it.

A test should feed bodies at the limit, one byte over it, and well past it. It should check `body_too_large` and that the body is empty when the flag is set. Then it should answer with `BridgeHttpResponse::none()` and confirm the reply arrives immediately as 403 with empty headers and an empty body. The test window options need a small limit so the test can exceed it.